The tool pages (shades, common colours, web-safe, matching palette and the page base they share) are tied to the concrete main window class. They reach into it by object name and pull their shared widgets from the main-window folder. That makes them hard to reuse or test on their own. They should depend only on a narrow host interface and generic widget locations.

Today ShadesPage takes an frm_MDIMain pointer and hands it to ColorGridPage. The base stores it in m_main and passes it to ToolPageActions for working-colour and context-menu actions. ToolPages finds each container by object name ("pctOptBox3" and others) through findChild on the main window. ColorGrid is included from the mainwindow directory. So every page drags the whole main window in, even though it only needs a few operations: new palette, active palette window, and the context menu.

I'll have the pages take a ToolHost pointer instead. ShadesPage just forwards it. ColorGridPage keeps m_host only for showContextMenu. makeWorkingColor no longer needs the window at all. ToolPages gets its containers passed in rather than looked up, so whoever builds ToolPages has to supply them. The header and the widget include paths change too, with ColorGrid moving to widgets. A test should build ShadesPage against a fake host and check that double-clicking a cell still sets the working colour.